Log wall-clock times can only be read in the machine's local zone. A log written elsewhere, such as in New York, gets wrong timestamps. The parser configuration should be able to name the source's zone (for example "America/New_York"), and an unknown name should be rejected with a clear error.

The platform header offers only helpers for the current C library zone: local and UTC field conversion, unixSecondsOfLocal, and reloadSystemZone, which re-reads TZ. Zone derivation builds on whatever TZ holds, so there is no way to get a TimeZone for an arbitrary name. Rather than parse zone files myself, I'll reuse deriveSystemZone. I add two platform calls. zoneNameKnown checks that a regular file of that name exists under TZDIR, falling back to /usr/share/zoneinfo. It rejects empty names, a leading '/', "..", and ':', because a POSIX rule string isn't a name. inNamedZone sets TZ, calls tzset, runs a callback, and then restores the old TZ (or unsets it if it was absent) even when the callback throws.

The header needs <functional> and <string>. TimeZone::named builds on these, and RawParserEx throws for an unknown source.zone. Tests should pin down: a known name derives a zone with its DST rule; a traversal or rule-text name returns false; and TZ is unchanged afterwards, both on success and after a throw.